Closing the attachment-management window silently throws away any links, titles or entries the user has set up since the last save or since opening. Someone who links files and then closes the window loses that work without warning. Closing should first ask for confirmation when there are unsaved link changes, and should close quietly when nothing has changed since the last save.

Right now FrmFjgl::done only refuses while a save is running; otherwise it runs Form_Unload and closes. Nothing compares the working manifest with what was last saved or loaded, so a close after linking a file discards it with no prompt. I will take a snapshot of the working copy's per-entry name, title and link whenever the window reaches a known-clean state. That means at the end of Form_Load, after openPackage loads a package, and after SaveSubmission succeeds. In done, when the current snapshot differs from the stored one, the window asks "申报材料已经改变，退出将不保存。确认吗？" through the current prompter. Anything other than Yes keeps the window open. The check is skipped once the window has unloaded or when there is no WorkManifestPath. I compare manifest contents and do not keep a dirty flag, because links can change in several places and a flag would easily miss one.

The test opens the window and links a file. Closing via CmdSave_Click(4) with a No answer has to show the question and leave the window visible. It then saves and closes again, and this time there must be no question and the window must close. Clearing the recorded messages before each close keeps an earlier prompt from counting twice. Queuing an answer only when one is expected makes an unexpected prompt show up as a failure.